Deleting an author's photo in the author info dialog and saving should change only the photo. The first name, middle name, last name, nickname, email and homepage the import stored must stay as they were, empty ones included. Today that is not guaranteed.

In the photo-deletion test, the author info dialog opens twice through miEditAuthorInfo. The first pass leaves the photo in place and the second deletes it, which the count of non-null photos confirms. The test never checks the other columns of autor. Saving the dialog probably writes every field back from the form, so an untouched field can come back changed. A value the dialog loaded one way and saved another, or an empty field stored differently, would slip through without any assertion noticing. I need to look at how the save path builds the update and make it leave unedited names and contacts alone.

For the test, I read firstname, midname, lastname, nickname, email and homepage right after the first dialog pass and compare them after the deletion. A before-and-after equality alone would also pass if both reads were wrong, so I also pin the exact imported value "Petr||Petrov|||". That covers the empty midname, nickname, email and homepage as well as the filled names.